The periodic settings save can run on a worker thread while the gui thread keeps changing the settings. That worker can read settings while they are being changed. A late worker can also overwrite a newer file, such as the one written by the exit save. Each save should write the settings as they stood when it was requested, and an older save should never replace a newer one on disk.

Today Client::save_settings calls config::save_advanced_settings with settings_ directly. TorrentServices hands a save_settings callback to lifecycle.timer_events. Because that job can run off the gui thread, the serialization reads ClientSettings while the gui thread is changing it. A slow periodic write can also land after the exit save and bring back stale settings. Taking a lock around the live settings would mean the gui would have to lock on every edit. So I will render the XML text on the gui thread at request time. The write only copies a finished string to disk.

For ordering, a shared counter gives each rendered text a number. The write is skipped if a newer number has already been written. A skipped write returns success, not an error. The counter state sits behind a shared_ptr so a job can outlive its owner. The services callback turns into a prepare function that returns the job. cmd_timer_events prepares it only when saving is requested. save_settings becomes prepare-then-run. The error message should now show the error context and code. The test should pin down two things: the file holds the value from prepare time even while the settings change concurrently, and a late older job is dropped after a newer save. It should also check that no stray temp files are left.